The PDF417 line scanner walks every profile sample again each time it looks for edges, even when another entry already scanned the same line of the same pass with the same smoothing at a smaller swing. When a decode tries several swings over the same lines, this repeated work adds up. The sample walk for a line should be done once and reused by every later entry with the same smoothing and an equal or larger swing. The edges found and the decode results must stay exactly the same as today, for single lines and for lines scanned in pairs.

Today `ScanPdfLine` builds the profile and calls `FindEdges` at `state.entry.swing`. `ScanPdfLines` does the same for two lines through `FindEdgesOfTwo`. Both walk every sample of every profile for every entry. Nothing is carried over between entries, so an entry that differs from an earlier one only in a larger swing repeats the whole walk. The extremes at a small swing already carry everything the larger swing needs. The header comment on `EdgesFromExtremes` argues this: every extreme at the larger swing is one at the smaller, on the same sample, with the first occurrence taken on ties. So following the larger swing over the kept extremes, and searching crossings on the profile as before, gives the same edges.

I add a check that decides when an entry may use the shared extremes. A shared swing must be set (`state.shared.swing > 0`). The entry's smoothing must equal the shared smoothing, because a different smoothing gives a different profile. The entry's swing must be at least the shared one, because extremes at a larger swing cannot give the edges of a smaller one. Any entry that fails the check keeps calling `FindEdges` or `FindEdgesOfTwo` unchanged, so those paths stay as they are. When the check passes, a helper looks up the line in `state.kept`, keyed by `view.pass()` and the line. If the line is missing, the helper runs `FindExtremes` at the shared swing into a scratch buffer and keeps the result, and the edges are then derived with `EdgesFromExtremes` at the entry's swing. The key holds no smoothing, so correctness depends on the smoothing check. Only matching entries read or write the store.

For pairs I want to keep the side-by-side speedup. If neither line is kept, I call `FindExtremesOfTwo` and keep both results. If exactly one is kept, I find the other alone with the single-line helper. Finding both and throwing one away would waste work, and `FindExtremesOfTwo` takes two profiles only. Each line then goes through `EdgesFromExtremes` into its own edge buffer, and `MatchLine` runs as before.

The scratch space is `state.extremes`. The second line writes at offset `state.lineBufferLength`. `FindExtremes` needs room for length + 1 entries, so the allocation of `state.extremes` probably has to be at least twice a line buffer, with `lineBufferLength` above the longest profile. That still needs a look, along with where `state.shared` and `state.kept` are set up and cleared between images or passes. A line that only rises or only falls has a run count of 1 with a `prefixLow`. `EdgesFromExtremes` has to handle that the way `FindEdges` does; the `FirstPeak` code now records `prefixLow` for this purpose. Another check: the lines of a pair share one `length`, so a kept run from an earlier single-line scan must come from a profile of the same length. The same pass and line should give the same length.

Tests should pin down two things. First, `FindExtremesOfTwo` matches `FindExtremes` run on each line alone, in count, `prefixLow` and positions. Second, edges from `EdgesFromExtremes` at a larger swing equal `FindEdges` on the samples. The profiles should cover noisy bars, slow walks with plateaus, a few grey levels so ties are everywhere, and lines that only rise or fall.